Repeated wrong passwords are meant to slow the next sign-in, but on PostgreSQL the count is kept only in the signing-in process's memory. Another process, or the same program restarted, starts again from zero. The failures should be counted in the database, shared by every process.

Today SignIn declares a static waitSeconds, which gives no wait after the first mistake, then 1, 2, 4… seconds up to a minute. On the server path the source keeps a process-local ServerFailures map guarded by a QMutex, keyed by role. It refuses with "Troppi tentativi errati" while the wait runs, and it bumps the count when Connection::Open fails. Two desks, or a restart, each see their own empty map. Accounts also has recordFailure and clearFailures for the sign-in's own bookkeeping, which probably stop being needed.

I'm moving the count and the backoff rule into their own SignInAttempts component. It is reached before the real login through a dedicated counter role that may do nothing else, because the clerk's role can't be used before its password is accepted. SignIn then no longer owns waitSeconds. The header comment should name SignInAttempts, and StartDialog and the tests should call SignInAttempts::waitSeconds. If the counter role can't connect, the sign-in is refused with a message pointing to the administrator instead of going ahead uncounted. Tests should keep the 1→0, 3→2, 40→60 values and should show that failures are counted across separate connections and processes.